The return report of the analyser stops at each pay row's probability, return and share, plus the no-win chance. Players also want to know how often each row comes ("1 in 40,391"), how much a hand swings (variance and standard deviation in bets), the royal cycle, and how often a hand pays anything. These should appear in both the text and the JSON output. The text figures should be whole hand counts grouped by thousands, and a row that never comes should read "never". The deck name, game tables and number grouping should also be usable by the upcoming risk command, not private to this report.

Today PrintGameReturn calls ComputeReturn with ReturnPolicy::kOptimal and gets back a GameReturn. From that it prints the return, the deal count, one line per pay row (probability, return percent, share percent) and a "No win" line, then the timing. The JSON form ends each row object right after sharePercent, then gives noWinProbability and seconds. Nothing in the report says how rare a row is in hands, how widely a hand's result spreads, or what the royal cycle is. A GameReturn alone cannot give the spread anyway, because it holds first moments, not the second moment.

The risk work puts ComputeDealDistribution in engine/risk.h, and it returns a DealDistribution. That struct carries the same GameReturn as ret, along with variance, deviation, royalCycle and payingChance. I will call it with one hand a deal and the request's pays, coins and deck, and pass the same progress callback. Then I take g as a reference to d.ret, so the row code stays as it is. I prefer this to a second pass over the deals or to working out variance here from rowProbability, since the distribution code already owns that arithmetic and the risk verb needs the same numbers. The "1 in" figure is just 1/p. A small OneIn helper returns 0 for a zero chance.

Grouped formats a value with "%.0f" and puts a comma before every group of three digits counted from the right. It returns "never" when the value is not positive, and the !(value > 0) form also catches NaN. So a row that a table never pays reads "never" in text, and its JSON oneIn is 0.00. The "No win" line gets its own count, padded with %36s so it lines up under the "1 in" column past the empty return and share fields. The header gains a "1 in" column at width 14. Two lines go after the table: the variance in bets squared with the standard deviation in bets, and a royal-cycle line naming rows[0].caption and giving payingChance as a percent to four places. In JSON each row gets an oneIn key. The tail gains variance, standardDeviation, royalCycle and payingProbability before seconds.

The risk verb declared in the header needs DeckName, TablesFor and Grouped. So I take those three out of the anonymous namespace and close and reopen it around them. The comment for TablesFor moves to its header declaration, and DeckName gets a new one there. The local Format template goes away, and tools/format.h takes its place, so the risk code can use the same helper. I still need to check that Format there takes the same printf-style arguments, and that nothing else in the file relied on the old local copy.

Tests have to follow. The jacks return output grows from 15 lines to 17. The header text changes, and the Time line moves to index 16. The JSON test for a table that pays nothing currently matches a closing brace after sharePercent; it must now expect a comma, since oneIn follows. For new checks, I will pin variance to the rows' second moment (probability times pay squared, pays 250 down to 1 at one coin) minus the square of the return. I will also check that deviation squared equals variance. Another check is that the royal's "1 in" column, with its commas stripped, is close to 1 over the royal's probability. That column should also match the number the royal-cycle line gives.

One point to watch is whether royalCycle and the row's 1/p agree to the last digit once rounded by "%.0f". If the distribution code derives the cycle from the same royal probability they will agree. If they don't, the test comparing the two strings will show it.